The painter decides how to draw a node by testing its kind. A box's background, a matrix's rule lines and a variable box's background are each handled as special cases inside the walk. A new construct that needs a background, or holds nodes of its own besides its children, cannot be painted correctly unless the painter itself is edited. The walk with marks and the plain walk also have to be kept in agreement by hand. Each construct should be able to say what it paints under and over its children and which extra nodes are drawn. Both walks must then produce the same output.

Today `draw_tree_with_marks` branches on `node->kind`. For `ceq_kind_box` it fills the background when `back_color` is above 1. For a matrix template it casts `info` to `cinfo_matrix` and draws each `vline_node` and `hline_node`. For `ctempl_code_box` it calls `cvariable_box::fill_background` on the second child. Every other node just loops over its children. `collect_node_rects` walks plain `first_child`/`next` chains and so never sees a matrix's rules. Knowledge about particular constructs is spread through the painter, and each walk has to repeat it.

The element interface is gaining hooks for this. `visit_extra_children` reports each held node with a role. `painted` is drawn as the painter draws a child, `painted_by_owner` is drawn by the element's own painting, and `unpainted` is measured but never drawn. `draw_under_children` and `draw_over_children` run around the children of a node that has any. I'm routing both walks through one helper. It calls the under hook, iterates with `ceq_for_each_child(node, ceq_walk::painted, ...)` and then calls the over hook. The walk for rectangles uses the same iteration. I prefer this to keeping the kind branches and adding a virtual for backgrounds only. The matrix case shows that extra children are a separate concern, and a single iteration with roles means the painter, the rectangle collection and later walkers all agree on which nodes are drawn. Taking a callable through `ceq_extra_visitor` keeps the element header free of templates in its virtuals.

The order matters and has to be fixed. Under-paint comes first, then the ordinary children, then the extras whose role is `painted`, then over-paint. Extras come after the children. That is a change for the matrix, whose rules were drawn before the cells, so I still need to check that no rule relied on being covered by cell content. A painted extra child is drawn in its owner's frame, the same as a real child. Nodes drawn by the owner must not be drawn a second time by the walk, and unpainted ones must never appear. The hooks are called only for nodes with children, so leaf drawing through `draw_element` stays as it is.

The element classes need updating as well. The box element takes over the background fill under its children, the matrix reports its rule nodes as painted extras, and the variable box fills its background from its own hook. The plain walk behind `draw_equation_plain` has to go through the same helper, or the two walks will drift apart again. `edge_element` belongs to the same move away from kind tests in the spacing code, but it touches a different area.

For tests I'll write a `logged_block` that records node codes as it draws, and a `decorated_box` that records markers for the under and over hooks and names one extra child of each role. Painting the scene should log the under marker, the two child blocks, the painted extra (code 5) and then the over marker. The painted extra should show its colour at pixel (118, 15). The one left to its owner should leave (133, 15) white, and the unpainted one should not appear in the log. The plain walk must give the same log.

A second test goes through the real elements registered by `qv_layout_register_elements`. It sets the root's `back_color` to 3 and first asserts that this colour differs from white, so the test cannot pass by accident. The background should show between and below the blocks, a block should stay on top of it, and a point outside the box should stay white. The plain walk drawn onto a white bitmap should then differ from the marked picture in no pixels.